Loading a dict from YAML always goes through PyYAML's pure-Python `safe_load`, and on large configuration strings that is slow. A faster native read of a plain string is wanted. It must return exactly what PyYAML itself would return, and PyYAML must still be used whenever anyone has patched or extended it.

Right now `load_yaml` ends by calling `yaml.safe_load` on the text or the loadable, so every YAML load pays the full cost of PyYAML's scanner, parser and constructor in Python. A native reader can replace that only while `safe_load` is known to run the same code it ran at import. Someone could replace a method, call `add_constructor`, rebind a module global or install a trace function. So the module's init, in `body`, has to record PyYAML's state right after `shlex` is kept. It fetches the `yaml` global and hands it to `keep_yaml`, the same way `keep_shlex` works. A failure there returns -1 from init. A piece that cannot be kept only turns the native path off for the life of the process.

I keep the fallback simple: `load_yaml` reads natively only for an exact `str` whose `safe_load` still passes `yaml_is_original`. It also falls back whenever the reader returns nothing. Tests should check that native results match PyYAML exactly. They should also check that monkeypatching `safe_load`, adding a constructor, or setting a trace function each sends the call back through PyYAML.